Statistics over a record selection can only be computed in one pass today, so a large document cannot have its figures spread across several threads. We want a selection to be cut into consecutive pieces that threads can compute independently, with the pieces' results combined afterwards. The combined figures must match a single whole-selection computation exactly, including wrapped sums and empty pieces.

ComputeStatistics walks one RecordSelection in a single pass and returns a RecordStatistics holding a selected count and, per run and node, a NodeStatistics with count, min, max, sum, positive and minimal. I am adding two pieces. One cuts a selection, clamped to records 1 through `records`, into at most `parts` consecutive pieces that keep the condition. If parts is at most 1, or the clamped length is shorter than parts, it returns the original selection unchanged. The other folds one piece's statistics into a running total. Its care points are min and max. These merge only when the incoming piece has a nonzero count, and they are taken straight from that piece while the total is still empty. The sum must wrap the way the pass's own sum does, so I add it through unsigned 64-bit arithmetic.

The differential test already compares the statistics against a plain computation for each random selection. I extend it to split every selection into 1 to 4 pieces, compute each piece, add them up, and assert that selected matches. I also assert that every run's and node's figures equal those of the whole pass. A small SameFigures helper compares all six fields. Selections that select nothing and pieces with no matches both get exercised this way.